When I use the assist panels to pick a window for a free quarter, a window that won't sit exactly on the quarter (for example, one that keeps itself 30 pixels off) ends up not being recorded as belonging to that quarter. It should count as placed in its region all the same, with no message shown. Only a window that doesn't respond at all should be left unrecorded.

Today Coordinator::HandleAssistCommand records the placement only when MoveWindowTo reports success, so a window that lands near, but not on, its target is treated as if it were never placed, and its region is forgotten. I'll call MoveWindowTo unconditionally and decide whether to record the placement from whether the window is hung (platform().windows.IsHung). A hung window was left where it was, so that is the one case to skip. Loosening the success criterion inside MoveWindowTo itself seems riskier, because other callers probably depend on its exact result.

In the assist test file I'll add a test. Arrange one window and give others[0] a sizing rule that shifts it 30 pixels right. Place the picked window, click the first choice in region 2, and check three things: the frame's x is Quarter(2).x + 30, PlacementOf records DisplayKey() and region 2, and no messages were produced. While I'm in here, the Offered helper duplicates the loop over Choices() that the switcher test also has. Both can use a shared ChoiceWindows helper on EngineTest, which gives the windows a chooser panel offers in card order.